A settings.ini with hand-edited or damaged values can break the app's start. A huge font size asks the toolkit for a font it cannot make. Tiny, negative or enormous window sizes are taken as they are. An empty deffile= means nothing defined is ever saved. An empty x= is treated as if no position were stored. Startup should turn all of these into usable values.

Today start_app takes view/size and window w/h straight from ini_get_int with no bounds, and only scrollback goes through clamp_scrollback. I want the same kind of small pure rules in startup.cpp, so the unit tests can cover them without building a window. The font size should stay within FONT_SIZE_OUTPUT_MIN..FONT_SIZE_OUTPUT_MAX. Those constants probably live in ui/theme.h, and the View menu steps through that range. The window should stay between WINDOW_MIN_W/WINDOW_MIN_H from main_window.h and a maximum side of 8192, which any display can back with a drawing buffer. I clamp w and h before app.build.

The tests should pin 100000 to 36 and 0 or -5 to 8 for the font. For the window, 100000 goes to 8192, and 10 or -4 and 0 go to 480 and 320. At startup, an empty x= should be detected with has_key rather than a non-empty string, so the stored 80/90 position is used. An empty deffile must fall back to default.wdl, just as a missing one does.